The posix code builds its error messages in more than one place, and the wording differs. The file-access code reports "call path: reason", while the whole-file text reading and replacing code reports "call (path): reason". Each file also has its own small class for owning a descriptor, with slightly different closing behaviour. The Windows side has the same split. I want one message format and one descriptor owner per platform, shared by all of these files, so that users see consistent errors and the duplicated helpers stop drifting apart.

In this file, `ErrorText` joins the call name, the path and `std::strerror(error)`. `Record` and `Failure` use it to fill `lastError_` and `OpenResult::Error`. A local `UniqueFd` owns the descriptor. It can be moved but not copied, and `Reset` saves and restores errno around `::close`, so an error captured after a failed call is not overwritten when the descriptor goes away. The posix text-file code has its own `ErrorText` with the path in parentheses, and a `ScopedFd` whose `Close()` returns false when closing fails. The same two messages describe the same kind of failure, and that is the inconsistency I want to remove.

I will move the message building into one shared posix helper, `SystemCallError(call, path, error)`, and move `UniqueFd` into its own header. Both files will include these instead of keeping private copies. The Windows files get the same treatment: a shared `SystemCallError` there, and `UniqueFileHandle` in place of `ScopedHandle`. I am choosing this over copying one file's format into the other, because copying would leave two definitions that can drift apart again. Keeping `UniqueFd`'s errno-preserving close matters here, because `Failure` and `Record` are handed an error value that the caller reads from errno.

Switching the text-file code from `ScopedFd` to `UniqueFd` needs care. `ScopedFd::Close()` reported close failures, and I still need to check whether anything in `ReplaceWhole` relied on that return value. Those messages will probably also change format for at least one of the two code paths. Tests should pin down the exact message text for an open failure in both code paths, and should check that the status mapping in `StatusOf` is unchanged. I should also confirm that `<cstring>` is still needed here once `strerror` is no longer called in this file.